When the host's own bypass is on in the AAX build, the plug-in copies its input straight to its output with no delay. The host still compensates for the latency the plug-in reports, so bypassed audio comes out early. It falls out of alignment with other tracks, and toggling bypass makes the sound jump in time. While bypassed, the plug-in should pass the audio through delayed by exactly its reported latency. That audio should continue seamlessly from the blocks processed just before bypass was switched on.

Right now RenderAudio checks IsMasterBypassed() and calls PassThrough. PassThrough copies each channel from input to output over the smaller of the connected input and output channel counts. It skips the copy when a buffer is shared in place, and it skips everything when nFrames is not positive. It ignores GetLatency() entirely. Because the host shifts our output back by the reported latency, undelayed bypass audio lands early by that amount.

I'll replace PassThrough with a per-channel delay line member, built in Initialize for the connected input channel count once ReconfigureProcessing has run. Allocating there can throw, so I'll wrap both calls and return AAX_ERROR_UNKNOWN_EXCEPTION instead of letting the exception escape to the host. The line starts from silence. While processing, RenderAudio records the inputs into the line before ProcessBlock, which matters if the plug-in processes in place. While bypassed, it fills the outputs from the line, delayed by GetLatency(), over the same min channel count PassThrough used. That way the first samples after switching to bypass are the tail of the last processed block, not zeros. Reading the latency on every block follows any change the plug-in reports. The line helper probably has to handle in-place buffers and a latency of zero, and that needs a look. I'll return early for nFrames <= 0, which replaces the old loop guard.

The header comments on Initialize and RenderAudio, and on the class's bypass, need updating too. A test should report a latency of 5, render a processed block of 64, then switch MasterBypass on and render another block. The first 5 outputs must equal the last 5 inputs of the earlier block, and the rest must be the new inputs shifted by 5, on both channels.